The show's canvas builder has to construct a whole PhotoImport, with a silent message port, just to decode JPEGs. This ties rendering to the settings code. JPEG reading, with its size limits and orientation handling, should be usable on its own by both the canvas and the import. Image-handling code should also sit together in one place rather than under settings and render.

Today CanvasMaker holds a SilentMessages instance and a full PhotoImport member. It calls PhotoImport::loadJpeg with Purpose::Convert only to get the read, header check, decode and orientation steps. That loadJpeg is a member function, but it uses only files_ and decoder_ and touches no message port: the message comes back through an out-parameter. So it can become a free function that takes the files and decoder ports explicitly, with its own purpose enum, in an image-level JpegPicture header. The limit constants move with it. CanvasMaker then keeps a FilesPort reference instead of the import, and SilentMessages moves to PhotoImport's header, probably still needed by whoever runs the show silently.

Behaviour must not change. Validate rejects sides above the accepted limit with MsgPictureTooLarge. Convert rejects oversized sides or pixel counts with MsgOutOfMemory, and decode failures keep the same messages. The BmpFile, Resampler, PictureType and ConvertSize headers move to image/, and the port headers to ports/, so every include must follow. Existing Canvas and PhotoImport tests should still pass unchanged apart from their includes.